The serial GPS reader spends too much time on each read from a busy receiver. Every sentence is converted to UTF-16 in the buffer and then fully decoded, even types the fix record never uses. Reads should stay cheap, with no change to what reaches the record.

Right now CCommKeeper::TakeBytes appends the port's bytes to cutter_, and the cutter converts them from the ANSI code page into a u16string buffer. Cut then hands back a u16string_view, and SetSentenceLine copies it again and indexes it. The NMEA0183 parser also runs the matching decoder on every sentence it recognises. That means each byte gets converted once in the cutter and copied a second time in the parser. On top of that, types the keeper never merges still get their fields and plain-English text built.

My plan is to keep the cutter working on raw bytes and cut string_views. '$', CR and LF are the same in every code page, so nothing is lost by not converting there. SetSentenceBytes can then convert and index in a single pass. I'll also call DecodeMergedTypesOnly wherever a parser is created, which is the lazy creation in TakeBytes and the reset in Run, so a rebuilt parser doesn't fall back to decoding every type. Sentences of other types, such as GLL, should still be checked and still count as received. A test should confirm that RMC, GGA, GSA, GSV and VTG still update the record, that other types are still accepted or refused the way Parse would treat them, and that non-ASCII bytes come through the conversion correctly.